When the printer's paper is read back into a cover's page settings, the paper code is wrong. A4, Letter and Legal should come back as the record's codes 9, 1 and 5, and any other paper as code 0 with its size, but today the record receives whatever number the print toolkit uses for that paper. Saved covers can then carry codes the rest of the program does not recognise. The printer round trip should be exact, and it should be testable without the application running.

Today CInlayraApp::ReadPaperSettingsFromPrinter takes the orientation from the wxPrintData and looks up the paper's size in tenths of a millimetre. It reads the database when the id is known and falls back to GetPaperSize times ten otherwise. That part is right. It then stores the wxPaperSize id directly into nPaperSize, on the belief stated in its comment that wx's codes are the record's codes. The write side, WritePaperSettingsToPrinter, maps kPaperA4, kPaperLetter and kPaperLegal explicitly to wxPAPER_A4, wxPAPER_LETTER and wxPAPER_LEGAL. That suggests the two numbering schemes differ, and the wx enum values probably do not match 9/1/5. The read side should mirror that switch. A4, Letter and Legal map back to their constants, and every other id, including wxPAPER_NONE and any paper wx knows but the record does not, becomes 0 with the width and length carrying the size.

I am moving both conversions out of the app class into free functions beside the rendering code, PaperFromPrintData and PaperToPrintData. They take a wxPrintData and a PaperSettings, so a test can call them without an app instance. The app methods keep the same behaviour around them: read only when printData_ exists, then copy paper_ to out, and on write store paper_ and push to PrintData(). The header forward-declares wxPrintData, so callers do not need to pull in wx print headers.

A test should round-trip several cases: A4 portrait, Letter landscape, Legal, a custom size, and an unknown code such as 11. The unknown code should go out as wxPAPER_NONE and come back as 0 with its size. The test also checks that the database sizes come back in tenths, 2100 by 2970 for A4, and that nPosY[2], a field outside the printer four, stays untouched. It needs a wxInitializer so the paper database exists.